Negating a large bitmap is slow because the pixels are inverted one byte at a time. Inversion should run noticeably faster while producing exactly the same result: every byte of every pixel inverted, alpha included, and any row padding beyond the pixels left alone.

Today NegatePixels computes rowBytes as Width * 4, finds each row through Bits plus y times Stride, and flips each byte with ~ in a byte loop. The work is simple, but the loop runs four times per pixel. Since each pixel is four bytes, I can treat a row as 32-bit words and invert one word per pixel. Bitwise NOT works on each bit independently, so the result matches the byte-wise version whatever the byte order, and alpha is still inverted as before. I prefer this to hand-written SIMD because the word loop is easy for the compiler to vectorise and keeps the function short.

The word access assumes Bits and Stride keep every row 4-byte aligned. That probably holds for 32-bit bitmaps, but the TBitmap allocation and stride rules still need a look. The uint32_t reinterpretation of byte storage is also worth checking against the build's aliasing settings. Padding past Width pixels stays untouched because the loop stops at Width. A test should compare the output with a byte-wise reference on odd widths. It should use a Stride larger than Width * 4 and check that the padding bytes are unchanged. It should also cover a zero-width or zero-height bitmap.